`report` judges memory growth too crudely. `--fail-growth` fails a job on a point estimate of the rate plus an r² cut-off, so a noisy series, a cache filling up or a single step can fail it. Only name totals are checked against the limits, and a program that leaks in every run but restarts with a new pid hides the leak from its total. Limits should be checked against every series a name has, and growth should fail only on a real leak. The text under the table should also say what the verdicts were judged on.

Today `rows_of` turns the summaries into one flat list of `report_row`s: each total, then that name's processes, each carrying a `summary_fit` and a `judge_growth` verdict. `report_crossings` walks that list but skips anything that is not a total. So `--fail-over` and `--fail-growth` only ever look at name totals. `grows_faster_than` trips when the fit has enough data, its r² is at least `MIN_GROWTH_R_SQUARED`, and the estimated kilobytes per hour is above the limit. The comment even admits the verdict need not be "growing". After the table, `explain_too_little_data` prints one line about the warm-up if any row lacked data.

That test is weak in two ways. A point estimate with a decent r² can still sit above the limit when the real rate could be much lower, so noise fails jobs. And a straight-line fit cannot tell a leak from a cache that fills and levels off, or from one jump. The new trend and shape code gives a `shape_verdict` whose fit carries `lowest_kilobytes_per_hour`. So I want growth to cross the limit only when the shape is `memory_shape::growing` and even that lower bound is above the limit. I am dropping the r² gate rather than keeping it next to the bound, because the bound already expresses how sure the samples make us.

The other gap is restarts. `judge_names` gives each name a total, its individual processes, and, when there is more than one process, a series of the processes taken together with one slope across their runs. Crossings should be checked on all three. One exception: `--fail-over` should not be applied to the processes-together series. Its peak is just the peak of whichever process was largest, and that process already reports it, so checking both would print the same crossing twice. Growth, though, is exactly what the joined series exists to catch. I'll keep evaluating every series rather than short-circuiting, with `report_crossing(...) || crossed`, so that each crossing gets its diagnostic.

Diagnostics now need to say which series crossed. A process should read as the name, then "pid", then its label. Others get the name and their label. I'm relying on `series_label` for the label text and still need to check what it returns for totals and the joined series. The growth message should give both the estimate and the bound, since the bound is what tripped. The limit should go through `human_rate` instead of hand-appending "/h".

The closing note widens. The verdict may now be on private memory when every judged sample carried it, else on the working set. If names in one log differ, the note should say so and point to `--tsv` for which. It should mention the warm-up only when the warm-up is positive, and keep a too-little-data line that uses `MIN_SHAPE_SAMPLES` and also covers too few samples to bound a rate. I only gather the private/working-set flags from totals and joined series, since those are what the headline verdicts come from. Too-little-data is checked on every series, because processes appear in the table too. `run_report` switches to `series_summaries` so the verdicts can point into summaries that never move. The table and TSV writers must accept `judged_name`s, and their signatures need updating to match.

Tests should pin down several cases:
- a flat but noisy series with a high estimate but a low bound does not fail `--fail-growth`;
- a step or a plateau does not fail it;
- a leaker that restarts under new pids fails through its processes-together series while its total alone would not;
- `--fail-over` on a single process reports it with its pid and is not repeated for the joined series;
- the exit status is `limit_crossed` when any series crosses;
- the closing note reads correctly for all-private, all-working-set and mixed logs, with and without a warm-up.